Sound files whose sample rate differs from the mixing rate are converted with plain linear interpolation. That aliases: high frequencies fold back as audible artefacts, most clearly when a file is converted down to a lower rate. Streamed music at a foreign rate should play back cleanly, with band-limited conversion, while files already at the mixing rate should keep passing through untouched. Seeking, end of file, opening and closing must behave as they do today. Build and packaging will need the resampling library as a new dependency.

Today every stream goes through the same path in fillRing. It keeps two source frames, a and b, a fractional position frac, and a primed flag. For each output frame it advances frac by step, the number of source frames per mixed frame, and pulls new source frames with nextSourceFrame whenever frac passes 1.0. It then writes a weighted mix of a and b into the ring. Even at the mixing rate, where step is 1, the stream runs through this machinery. More importantly, linear interpolation has no low-pass filter. When the source rate is above the mixing rate, content above the new Nyquist limit folds back as audible aliasing. That is the defect to fix.

I will not add a hand-written windowed-sinc filter to the existing a/b scheme. I will use libsamplerate's callback API. src_callback_new with SRC_SINC_MEDIUM_QUALITY and two channels gives band-limited conversion at a reasonable cost. Its pull model fits the code as it stands. A converterCallback can fill a stereo buffer of DECODE_CHUNK frames by calling nextSourceFrame repeatedly, so downmixing and decoding stay where they are. The ratio libsamplerate expects is output over input, so 1.0 / step. Streams already at the mixing rate should not pay for a filter. For them the converter stays null, and fillRing copies each source frame straight into the ring slot. That also drops the a/b/frac/primed state entirely.

The ring is a power-of-two buffer indexed with a mask. src_callback_read writes a contiguous block, so a helper, convertIntoRing, asks for pieces that never cross the ring's end and loops until it has produced todo frames. A read may return fewer frames than requested, so the loop keeps going. A return of zero or less means the converter has drained its filter tail after the callback reported no more input. At that point I set eof and stop. For the converter path, fillRing returns true only when eof is not set, the full todo was produced, and room exceeds todo. That keeps the existing meaning of "ring still has room and the file has more".

Several lifecycle points need attention. resetStreamTo used to clear primed and frac. It now has to call src_reset so a seek does not carry filter history from the old position into the new one. Opening a stream creates the converter only when info.samplerate differs from layer.mixRate. If creation fails, the already-opened sndfile, scratch, ring and the stream itself must be released before returning SND_ERR_MEMORY. snd_stream_close must call src_delete and free converterInput. For mix-rate streams, converter and converterInput have to start out null. I still need to check how SndStream is allocated, to confirm those fields are zero-initialised rather than left garbage.

The converter adds a small delay at the start. Its frames are all output-rate frames, so baseMs and the readPos/writePos accounting in mixed frames stay consistent. Beyond the header include, the build has to link libsamplerate. That lives in the build files and will need updating there. The recording path elsewhere writes 44100 Hz stereo WAV, so cleaner conversion probably also matters for recorded output.

Tests should pin down several behaviours. A file at the mixing rate comes out sample-identical to its decoded frames. A file at another rate produces roughly its length divided by step in frames, then reports eof. A tone above the target Nyquist limit comes out strongly attenuated rather than folded back. A seek followed by playback produces no leftover tail from the previous position. Reads that wrap around the ring's end produce continuous audio.